The watcher polls a decode file's length and then reads its last line, but the read always goes to the file's current end. If the file grows between the poll and the read, the watcher can pick up a half-written last line, or a CR still waiting for its LF. The read should stop at the length that was polled. It should also say whether that part ends with a line feed, so a line still being written is not taken as finished.

Right now ReadLastLine(file, chunkBytes) reads backwards from the file's current end, and EndOfLastLine only gives an offset. That offset sits before a final LF or CR LF, or before a bare CR. The caller cannot tell whether a line end was really there. A poll-then-read race therefore lets a trailing fragment through as if it were complete. I will add an upTo bound. Its default is a whole-file sentinel, so existing callers behave as before. The read then clamps to the shorter of upTo and the real size. EndOfLastLine returns the end offset together with whether an LF followed, and LastLineRead carries that as lineEnded. DiskDecodeFiles::ReadLastLine has to pass upTo through, and the watch loop probably needs a look so it passes the polled length.

Tests: the randomized round should sometimes bound the read to a random prefix. Its result must equal LastLineReadForwards on that prefix. lineEnded must be true exactly when the prefix is non-empty and ends in '\n'. An empty prefix (upTo of 0) and a prefix ending in a lone CR are the edge cases. The largest request must still stay within max(chunk, 2).